When saving a preset fails, for example because the chosen file name is too long for the file system, the user is told nothing and the save simply does not happen. The user should see why the preset was not saved. The preset box should keep showing the current preset with its modified mark.

The editor's savePreset calls savePresetInternal and discards the result. A write error is therefore silent. The result already carries a failure with an error message, so the editor only has to pass that message on. I route the message through the PresetFileDialog abstraction with a new virtual, tellSaveFailed, rather than calling AlertWindow directly from the editor. Tests already swap in scripted dialogs so that nothing needs a window, and the same seam lets them capture what the user would be told. The native dialog shows an async warning box. Every test double now has to override the new method.

In this test helper, ScriptedFileDialog gains a failuresTold vector that records each reason, and its comment is updated to say so. A handler test should pin down the following. A 304-character file name makes the dialog ask exactly once, and exactly one failure is told, mentioning "File name too long". The current preset stays "Default", still marked as modified, and the box reads "Default*".